When the JSON importer records paths and lines (kPathsAndLines), every path is kept as a complete string that repeats all of its ancestors' names. A long property name above many elements is therefore copied once per element, so the memory a parse needs grows with the name length times the element count rather than with the text. A modest file can exhaust memory this way. Parsing with paths and lines should need memory roughly proportional to the text. GetPathsLines must still return exactly the same paths, lines and offsets as it does today.

Today the constructor creates the paths-and-lines object up front when kPathsAndLines is set. Each record is a SetProperty call on that object, keyed by fCurrentPath. fCurrentPath is a VString holding the whole path: ancestors' names, dots and bracketed indices. Take an object with one key of N units whose value is an array of N empty arrays. That parse stores N keys, each at least N units long, so the memory is quadratic in a text that is only about 4N long. The cost comes from keeping fully spelled-out paths during the parse, not from the parse itself.

My plan is to keep, during the parse, only what is needed to rebuild each path later. I will add a flat buffer of name units, fPathNames, in which each property name is appended once. Alongside it goes a vector of records, fPathLines. Each record holds its parent record's index, the name's position and length (or an element index, marked by a negative length), the line and the offset. _RecordPathLine then takes the parent, name and index, and fCurrentPath becomes an index into the records. The "}" entry from SetPathLineForEncompasingObject becomes a record of its own, with no parent and a one-unit name. I considered keeping VString paths and trying to share prefixes. That would still copy the name for every child. Parent links make storage linear for free, and the strings only need to exist when someone asks for them.

So GetPathsLines stops being a const noexcept accessor. It creates the object lazily and walks any records made since its last call, tracked by fPathsLinesMade. For each record it climbs the parent chain, then writes the path from the root down. Repeated calls return the same object with the new entries appended. This keeps the documented behaviour of the two-step use: parse, ask for the object, parse again, record "}", and the earlier pointer shows everything. Allocation failures in the buffers or in building the object raise VE_MEMORY_FULL through _ThrowError, and _RecordPathLine returns false so the parse can stop. The object built on request is still as large as the paths it spells out. Only the parse itself becomes linear. The header comment should say this.

The path text has to match what is produced now, and I should confirm the current joining rule in the parse code before relying on it. The rule I intend is this. An element appends "[index]". A name adds a dot before itself when the path so far is non-empty, unless the name is non-empty and starts with "[". An empty name after "a" therefore gives "a.", and a further "b" gives "a..b". An empty top-level name gives "", and a child "c" under it gives plain "c". A key "[x]" under c[0] gives "c[0][x]". A name like "a.b" spells the same text as a nested a then b, and "}" as a name collides with the closing record. Since SetProperty is still the final step, a repeated path keeps its first position in the object and takes the last line and offset.

The test file needs two tests. The first is a memory test using the peak-resident helper. It parses a 3000-unit name over 3000 empty arrays, then the same at 12000. That is four times the text, and the larger parse may take at most eight times the memory, with a floor of 1 MiB on the small figure. The test skips when the peak cannot be measured. At the small size it also checks that the last element's path reads back with offset size + 5 + 3·(size − 1).

The second test pins down the path text exactly. It covers the empty-name dots, the "[x]" key, a top-level "c[0]" colliding with an array element, "a.b" against a nested a.b, and "}" as a key. It also covers the incremental case: the object obtained after the first parse is the same pointer later and ends with "}" and then "[0]".